Statements that a rule runs again and again, such as booking a row or drawing a number, are prepared from scratch every time. On PostgreSQL that costs three round trips per run instead of one, and long generations and imports are slower than they need to be. Measurements also fall short: they replay what the connection's statement observer reports, but the observer is never told about the walk or the count that a query runs on its reading connection. The benchmark's client replay therefore leaves those statements out. Repeated statements should be prepared once per connection, and the observer should see every statement, with its values in placeholder order.

Today `Query::execSQL` and `Query::startOnConnection` each build a fresh `QSqlQuery` on the connection's database and call `prepare` with the text before every execution. The connection already keeps prepared statements by text, least recently used first, in `m_prepared`. Queries don't use it, so a booking statement run thousands of times is parsed and described again on every run. I want both paths to take the statement from the connection's cache through one helper, `keptStatement`. If the connection refuses the text, the helper rethrows the error with the query's name in front, the same message form `prepare` gives now.

Reusing a statement changes how values are bound. `addBindValue` appends, so binding a reused statement again is the wrong model. `QueryStatement::bind` and `bindAll` should set each positional value by its index, so that every run overwrites the previous values. In the windowed read, the extra LIMIT placeholder for an unnamed statement then goes at index `positional.size()`. When the statement has named values, it keeps binding `:kelmora_window_rows` by name.

Failures must not leave a broken statement in the cache. If execution throws in `execSQL`, I forget the text before noting the unknown change and rethrowing. In `startOnConnection`, the loop already retries without the `kelmora_window` wrap when the wrapped form is refused, so the refused text gets forgotten before the next try. Reading the first rows can also throw: `fieldsFromResult`, the row loop, and the `lastError` check. A small guard object finishes the query and forgets its text if the function leaves early. On the normal path I mark the guard done and only call `finish`, so the statement stays cached. Forgetting a statement inside a transaction needs care on the connection side. The statement is probably still referenced until the savepoint or transaction level is undone, so it is parked in a retired list and released then, not destroyed at once.

The observer problem is separate. `startOnReader` and the count in `internalRecordCount` run on the reading connection, which bypasses `execute()`, so the observer never hears of them. I add a const `noteSentElsewhere` on the connection that forwards to the observer. The observer wants values in the order their placeholders appear, but a query holds named values apart from positional ones. `QueryStatement::valuesInOrder` walks the text and skips quoted strings and comments with the existing `skipQuotedOrComment`. It treats `::` as a cast, not a placeholder. For each `:name` it emits that name's value, once per occurrence. For each `?` it emits the next positional value. For the count, I report the statement wrapped as `SELECT COUNT(*) FROM (...) AS kelmora_count` with the same values. That is probably how the walk counts, but the walk classes still need a look to confirm it.

The benchmark's renewal case is restructured so that the program and the client replay are compared together. The client list comes from what the recorder captured, which is why the observer has to see everything.

The tests need to pin down several things. With a name used twice and quoted `':low'` text that must not count, `open` gives two executions and the observer sees the walk's exact text with values in placeholder order. `recordCount` adds a third observed statement that starts with the count wrapper and has the same values. An import across many blocks with a savepoint per row, which reuses kept statements heavily, must store exactly the rows before a refused duplicate or a cancel. It must also leave `transactionDepth` at zero and the dataset in Browse.